The start-up scan of the job folder deletes every file that is neither a print file nor a preview beside one, and every orphan preview, the moment it sees them. A file still being written goes too: a RIP that writes "job.tmp" and renames it to "job.prn" once it is whole loses the job if the scan runs meanwhile. Leftovers should still be cleaned up. But a file whose writer may not be done should wait until it is. It should not be deleted at all if it became a print file, or if a preview's print file turned up, in the meantime.

Today `scan_prn_folder` walks the job folder and recurses into subfolders through itself. It queues each ".prn" as an appeared change. It calls `platform::delete_file` at once on a ".bmp" whose ".prn" neither exists nor is among the scan's print file names, and on every other file. Nothing asks whether someone is still writing the file. A temporary file mid-write, or a preview written just before its print file, is gone before it can become a job.

The question "is the writer done" is already answered elsewhere. The analyser is moving off `can_open_exclusively` to a `platform::FinishedFiles` built over the job folder's `WriteWatch` (`g_job_folder_writes`) with `kUnwatchedQuietMs`. The exclusive-open test cannot see files of another user when the operator is not root. The watch knows writes from the moment it starts, and a file from before it counts as finished after staying unchanged for the quiet time. I want the scan to use the same judgement, so I give it a small holder, `ScanLeftovers`. At the start of a scan it takes the current watch, builds its `FinishedFiles`, and forgets anything kept from an earlier scan. Deletion goes through it. A file that is finished is deleted. One that is not is kept in a list and asked about again from `run_sync_cycle`, through `retry_scan_leftovers`, after `apply_next_change`. I don't want a sleep or a separate timer thread. The synchroniser already cycles, and the holder is used only from that thread, so a function-local static needs no lock.

Retrying has to be cheap, because a file of another user may mean looking through every process. So `retry` returns at once when nothing is kept, and otherwise runs at most once per `kRetryMs` (1000) of `platform::tick_count`. The difference is taken in unsigned arithmetic, so the tick wrapping around does no harm.

The edge cases are in `remove_if_finished`. If the path no longer exists, the entry is done and is dropped, for instance when the .tmp was renamed to .prn and the watch will bring that in. A preview is remembered with its print file path, and once that print file exists the preview is kept and dropped from the list. A link, pipe or device, checked through `entry_status` without following links, is deleted at once. Nobody writes it through its name, and deleting it removes only the entry, never a link's target. If no `FinishedFiles` exists, nothing is considered finished. When the watch could not be made, the null pointer goes through, and presumably every file then waits out the quiet time.

The recursion needs care. If subfolders went through `scan_prn_folder`, each would call `begin` and clear what sibling folders had kept. So the public member calls `begin` once with `g_job_folder_writes.load()` and hands off to an internal `scan_folder(folder, leftovers)`, which recurses with the same holder. The empty-folder guard and the `remove_empty_folder` ordering stay as they are. For this to help, the write watch has to exist before the scan lists the tree; the other change starts it in `start_hot_folder_watch`. I should still check that the scan runs after that. This file also needs the memory, vector, hot_folder_watch and clock headers.

A test should pin down several things. A non-print file held open by a writer during the scan survives it, and once that file is renamed to ".prn" it is never deleted. An orphan preview whose print file appears before the retry stays. A symlink among the leftovers goes at once without touching its target. A leftover that is closed, or untouched for the quiet time, is removed on a later cycle. A second scan starts from an empty list.